When a handle passed to a contents procedure such as VoPropertyGetOffset is not a contents record (a primitive, a view, a stale pointer), it is read as if it were one, and the failure is silent. The procedure should refuse such a handle cheaply and say why.

VtContents ends with a uint32_t that nothing uses, named spare. The static_assert pins tables at offset 8, interpolation at 40 and the size at 64. So I can turn that word into a check word without moving anything. I add a "CONT" value next to the other markers, kPrimitiveLive and kElementLive. A one-word compare then tells a real interned record apart from other memory. I considered looking each handle up in the intern hash chain (hash_next) instead. That costs more per call, and other records get the same check-word treatment: pools, shaders, textures and pixel lists.

Setting the word is not enough. The interning code has to store kContentsLive when it makes a record, and probably clear the word when it frees one, so a freed record fails the check. I still need to find that code. The refusal helper lets null through, posts the new "object not live" diagnostic and returns true. VoPropertyGetOffset then answers -1. A test should pass a primitive as the contents handle and expect -1 with that diagnostic. It should also check that null and a genuine record still reach PropertyOffset.